A reward chime played on a freshly opened sound stream can lose its first milliseconds, so plays asked for before the stream has settled should start a little late rather than cut. The real-server test expects the stream uncorked immediately after the click and needs to tolerate that delay.

Right now the test clicks, takes one snapshot from runningInputs(), and checks at once that it contains "Corked: no". It then checks the media role, application name and icon name on that same snapshot. That only holds while play() starts at once when the phase is Ready. Once a play asked for before the stream has settled is held until the settling timer fires, the input stays corked for a while after clickRight. This applies to a stream that open() reported as Ready as well, so the immediate check would fail.

I'll replace the immediate check with QTRY_VERIFY2, which polls runningInputs() until the stream shows as uncorked and keeps the event loop running while it waits. Whether that loop is also what drives the sound connection's timer still needs a look. Because the condition is evaluated again on each poll, the failure message is a fixed sentence rather than the snapshot. The snapshot is taken only after the wait passes. The property checks then run against a stream that is actually playing, and they still prove that the play happened and was tagged correctly.